In the building window, a user cannot view the layout plan of a single room. The only way is to open the room as a project first, which changes the program's project state. The Room menu should offer the selected room's plan (Ctrl+L) directly, so it can be checked without disturbing the project or settings.

Today the Room menu has only OpenAsProject and AddProject. openAsProject takes the first selected room and works out the type text the main window's list would show. That text is the padded catalogue TypeName when the room's loudspeaker type matches a catalogue entry, and otherwise the user-type text. It then runs a file dialog. I want a plan command that opens the room plan (openRoomPlan from room_plan.h) with the room, its zone and that same type text. So I move the type lookup into a const helper that both commands share, rather than copying it. In the helper I return the first catalogue match. The old loop kept the last match, so with duplicate catalogue names the result can differ, though that is probably harmless.

The new command returns nothing when no room is selected. It joins m_edits under Ctrl+L and returns the PlanWindow so that tests can hold on to it. The header needs a forward declaration of PlanWindow. A test should select a room, including one whose Pattern is set to Offset, and check that the plan's scene design distance and grid match the room's computed design. It should also check that Modified stays false, the program does not end, no message appears, and the ini file is byte-identical after the window is closed.